The junction-stations list still fills its grid the old way: it describes columns itself and supplies each cell's text through a per-cell callback. The station grid and the route grid have already moved to proper Qt table models, so this list is the odd one out. Bring it in line: the list should present the same three columns from a model and keep the current cell across refreshes. Owners should request "go to station" through an ordinary Qt signal instead of a raw callback member. The go-to action should appear as soon as someone is listening, not only after the list is next entered.

Today the frame calls `SetColumns` in its constructor with three columns: "Lp.", a stretching "Nazwa", and "Odległość". Their widest texts come from the locale formatting 999 and 99999. `CellText` then switches on the column. It returns the row number plus one, the junction station's name or an empty string when there is none, and the locale-formatted distance, taking the entry from `JunctionsList()->Items(AIndex)`. `SelectedId` casts `ItemAt(SG->DataRow())` back to `TWOTJunctionData`. The go-to action fires a plain `OnGotoStation` member, and `UpdateGoToAction` tests that member for being set.

That last part is the real weakness. `UpdateGoToAction` runs only at construction, in `SetJunctionsList`, when the popup is about to show, and when the focus scope is entered. An owner that assigns `OnGotoStation` after building the frame gets a hidden, disabled action, and it stays that way until one of those moments happens. A Qt signal fixes this. I can override `connectNotify`, call the base first, and rerun `UpdateGoToAction` when the connection is to `gotoStation`. `UpdateGoToAction` then asks `isSignalConnected(QMetaMethod::fromSignal(...))` instead of testing a callback. The execute handler simply emits the signal, and the sender is the frame, as before.

For the data, I could keep `SetColumns` and `CellText`. But the sibling frames now hand a dedicated model to `SetModel`, and the base keeps its list model apart from the active `FModel`, so the per-cell path is on its way out. I'll add a `JunctionTableModel` that owns the three columns and their texts, set it in the constructor, and keep `SG->SetDataCol(1)`. The model probably needs to reproduce the same captions, widths and stretch on the name column, so the layout doesn't shift. `SelectedId` keeps its guard against a missing or empty list and then asks the model with `StationIdAt(SG->DataRow())`. That method must return 0 for a row with no station or an out-of-range row, as the old code did.

Refreshing now has to feed the model. `RefreshData` will remember the data column and row, hand `JunctionsList()` to the model, restore the current cell, and call `DoDataChanged`. The row may be negative when the grid was empty, so I clamp it with `std::max(row, 0)`. `ClearData` hands the model a null list and also signals the change. The model must cope with null: zero rows, and no dereference of a list that may be gone.

Elsewhere, the header needs the signal, the model pointer and the two overrides, and the class must carry `Q_OBJECT`. The `CellText` declaration goes, and `<QMetaMethod>` is included here. Every owner that assigns `OnGotoStation` has to switch to `connect(..., &TFrStacjeWezlowe::gotoStation, ...)`. I need to find those owners and check that none still compiles against the old member.

A test should pin down several things:
- With nothing connected, the action is hidden even when the list has entries.
- Connecting after construction makes it visible and enabled at once, with no popup or focus change needed.
- An empty or null list keeps it hidden.
- Triggering the action emits `gotoStation` exactly once.
- The cells read row number, station name and formatted distance.
- `SelectedId` returns the current row's station id, or 0 for an entry without a station.
- A refresh keeps the current column and row.